In the Edit menu, Undo and Cut both answer to the U key: "&Undo" underlines U, and "C&ut" also underlines u. Pressing U in the open menu cannot pick one action directly. Cut should have its own access key, the usual T, so every Edit menu entry is reachable with a single key press.

In the MainActions constructor, each action gets its menu text through make. The ampersand marks the access key. Undo is "&Undo", Redo is "R&edo", Copy is "&Copy", Paste is "&Paste", Delete is "&Delete", and Cut is "C&ut". Cut could not take C because Copy already has it, so it ended up on u, which Undo already uses. When two items in one menu share an access key, Qt cycles between them instead of triggering either one, so U in the Edit menu is ambiguous.

The fix is to move the ampersand in Cut's text so it reads "Cu&t". T is the conventional key for Cut and is free among the entries here. Only the menu text changes. The object name "mnuEdit_Cut", the tooltip "Cut" and the icon "cut" stay the same. The Edit menu may contain other entries built elsewhere, so I still need to check that nothing there already uses T. A test should collect the access keys of all Edit menu actions and check that none repeats.